The source doesn't match the project's formatting rules. Some comments have hand-aligned trailing comments with extra spaces, and some declarations are wrapped at a narrower width than the column limit allows. We want the code reformatted to the standard style so automated format checks pass and diffs stay clean.

In this header, the `PresetFile` struct pads the comment after `Bytes data;` with extra spaces to line it up with the comment above. The `readPresetFile` declaration is split across two lines even though it fits on one within the column limit the project's formatter uses. Neither matches what the formatter produces. The sibling sources show the same drift: include order, over-long lines, one-line function bodies, and aligned trailing comments. These all point to a single formatter pass over the tree, not hand edits.

I'll run the formatter rather than adjust spacing by hand, so the output is reproducible and a format check can enforce it. The changes are whitespace-only, apart from one reordered include. The `readPresetFile` signature keeps its default empty `onKind` argument, and `PresetFile`'s members are unchanged, so no callers need touching. There is no behaviour to test. The existing file tests should simply still build and pass, and a format check over the tree should report nothing.